The test game movie covers the title, HUD, flyer and play sections, but it has nothing for the launch and aerial part of the game. That leaves the launch control (514), the aerial control (438), the special prompt (479) and the kicker (310) without a fixture and without a test. Scripts that drive these clips by label, by child name and by bound text variable get no coverage.

The movie should include these four sprites with the right frame counts, labels and named children. The launch control should show the chosen angle and power as text bound to variables. A test should pin all of this down.

The test file already has a case like TheHudAndTheFlyerHaveTheirFramesLabelsAndChildren, which reads sprites from test::section_game_movie() and checks their frame counts, labels and children. I'm writing the matching case for the launch section, so the fixture builder needs an add_launch_section that game_dictionary calls next to the HUD and flyer sections. In it, 514 places the meter, press and release clips and two edit texts bound to "angle" and "power". 438 places dr1–dr3, db, the text and crash clips and a downer_txt text, and carries the label "aerial" at 2. 479 and 310 only need their frames and labels.

The prompt's labels have a real constraint. Frame 31 stops the clip, so "ng" has to be 32 and "ok" has to come after 41. I'm setting them to 32 and 42 and writing the reason down in both the fixture and the test, so nobody later squeezes them back into range. The frame counts I pin are 5, 49, 61 and 179. They come from constants in the fixture, and the test checks the literal numbers.

For the children, section_children returns a map that also holds unnamed placements. I filter it to names that start with "dr" or end in "_mc" or "_txt". Because the map is sorted, the expected vectors list names alphabetically, not in placement order. The bound texts have no instance names, so I find them another way. I walk frame 0 of 514 with test::display_tags, resolve each PlaceTag's character through find_character, and collect the variable_name of each EditText. The expected result is {"angle", "power"}, in placement order. That shows the values are bound directly on the launch control and not on some nested clip.